When a single occurrence of a recurring event is saved and shown again, the whole series comes back selected. Only the occurrence that was changed should be selected. Callers also need a way to add a stored item without selecting it at all.

Today ShowStoredItem wraps the stored item in a CItemRef that carries only the record id. It then calls AddItemToView with SelectAddedItems(). AddItemToView passes just holder.GetRecordId() to SelectAddedEntries. So every entry of the record gets selected, and for a series that means every visible occurrence. The holder can already name one occurrence through SetOccurrenceDate and SetOneOccurrence. I'll give ShowStoredItem an optional occurrence pointer and a select flag, with defaults of nullptr and true, so existing callers keep working. When an occurrence is given I set both on the holder. Selection then requires both the caller's flag and SelectAddedItems().

SelectAddedEntries has to take the whole holder rather than the record id, so it can narrow to one occurrence when the holder asks for that. Every AddItemToView override needs the same change: the day container (grid and banner), the event list, and search. The body of SelectAddedEntries still needs a look to confirm it honours the one-occurrence flag.

A test should save one occurrence of a series and check that only that entry is selected. A second check: with select false, nothing is selected.